The diary has no way to get its entries into another calendar program. Users want an iCalendar (.ics) export from the "Továbbiak" menu with Ctrl+E. It should let them pick the shown month, the shown year or the whole diary, remember that choice, and report how many entries were written. A second command, Ctrl+Shift+E, should export the name days as events that repeat every year. The month calendar print should also be in that menu under Ctrl+P. Cancelling at any step must write no file.

Today the month calendar print is reached through `mniHaviNaptarClick`, which builds the page and hands it to the preview. The "Továbbiak" menu table lists only search (Ctrl+F) and backups (Ctrl+B). Nothing writes the diary out in a form other programs can read. The plan is to add the print and the two exports to that table as three commands, so the menu and the shortcuts come from one place. The print gets Ctrl+P, the diary export Ctrl+E and the name-day export Ctrl+Shift+E.

For the diary export I want a small modal window in the house style: outer panel, title strip with a close button, and Escape closes it. It offers Month, Year or All, and the main form keeps the last choice in a member so the next opening starts there. I considered three separate menu items, one per range, but one window keeps the menu short and makes remembering the choice natural. The suggested file name follows the range: "Tivorn <month title>.ics", "Tivorn <year>.ics" or "Tivorn napló.ics". The save dialog sits behind a replaceable hook, `CurrentExportDialogs().Save`, like the preview's print dialog hook, so tests can answer it without a real common dialog.

The edge cases live mostly in the writer. Commas, semicolons and line breaks in summaries and notes have to be escaped. An empty note should produce no DESCRIPTION line. An all-day entry on December 31 must end on January 1 of the next year. For name days, the leap-day placeholder ("Szökőnap") must not become an event, and every remaining day becomes a YEARLY series, 365 in all. The series start at the earlier of the shown year and today's year, so both fall inside them. If the name-day list is missing, the command says so instead of writing an empty file.

In the test file the fixture gets a `SaveAs` helper. It checks that the dialog asks for the "ics" extension with an overwrite prompt, records the offered name, and answers with a path in the test folder. TearDown restores the saved dialog hooks so one test's answer cannot leak into the next. `PressWithControl` moves out of the menu test file into the shared helpers, since the calendar tests now press real Ctrl shortcuts. The Ctrl+Shift+E test sets the Shift bit in the keyboard state around it and clears it afterwards. The A4 landscape printer test moves up beside the fixture. I drop the direct check of `doc.orientation`, since that printer test already checks landscape in the dialog's device settings, and the page width and height of 297 and 210 are still checked.

The tests should pin down the following. The window first offers Month, and picking Year writes four entries, because November 30 also falls inside the year. The message reads exactly "4 bejegyzés került a fájlba.". The file starts with BEGIN:VCALENDAR. Escaping, the two descriptions and the December 31 all-day span come out as expected. On the next opening, Year is preselected and the focus sits on its radio button. Escape in the window, or cancelling the save dialog, leaves no file and shows no second message.

The old preview test becomes a Ctrl+P test that presses the key on a cell and captures the document through the preview hook, so the shortcut itself is covered. The name-day test checks the offered name "Névnapok.ics", the 365 count in the message, 365 VEVENTs each with RRULE:FREQ=YEARLY, no leap-day entry, and one known summary.